The account dynamics chart is hard to read. The value axis prints plain unformatted numbers, and each bar's value is printed with raw precision, so the labels crowd and overlap. Dates also collide when a month of bars is shown. Amounts should be grouped in threes the way the program writes them elsewhere, and dates should be thinned so neighbouring labels keep a gap.

Right now the chart lets Qt do all its own labelling. The value axis is a QValueAxis with a "%.0f" format. The bars use "@value" labels at precision 9, rotated -90, and the date axis is a QBarCategoryAxis, also rotated. None of these match the grouped amount format from FormatGrouped. Bar categories also can't skip labels when slots are narrow.

I'll put two small pure helpers in the chart-axis unit next to RoundAxisScale, so they can be tested without a window. AxisMarkText formats a mark with FormatGrouped. It has to fall back to "0", because the empty string FormatGrouped probably returns for zero would leave the axis origin unlabelled. DateLabelStep takes the slot width and the label width. It returns 1 when a label fits in one slot. Otherwise it returns the smallest step from 2, 3, 5, 7, 10, 14, 15, 20 or 30 days that fits, and beyond 30 it rounds up to a multiple of 30. A slot width of zero or less returns 1, so there is no division by zero before layout. The form moves to QCategoryAxis with labels placed on values, and it relayouts on plotAreaChanged. Tests should pin the zero fallback, the grouping, the step table boundaries, and the multiple of 30.